On the server control board, pressing Start while the FTP server program is not running only shows the profile as not running and reports "FTP Server is not running." The tray monitor's Start launches the program instead, and the program then starts its profiles itself. The board's Start should do the same and keep following the profile until it serves. When a Start, or the wait after a restart, leaves the profile idle, the board should also say why, using the line the server logged (for example, the port already in use). Today the user is given no reason.

Right now `ServerControl::Start` checks `IsServerRunning`. If the program is down, it shows `NotRunning` and calls `Error`. Otherwise it hands "startit" to `SendAndRefresh`. `PollRestart` polls the profile state after a restart. It stops on `Serving` or when `roundsLeft <= 1`, showing whatever it got, and in every other case it schedules another round. So the first `Idle` answer from a program that is still starting up is not final, but neither is a real failed start. Both keep polling until the rounds run out, and nothing ever asks the server why the profile is idle.

For a stopped program, I reuse the restart path. If `StartServerProgram()` succeeds, I call `AwaitServing(profile)`, which gives the board the same Restarting-then-Serving sequence as after a restart. If it fails, I show `NotRunning`. I drop the separate "not running" error in that branch. Whatever `StartServerProgram` reports on failure still needs a look. For a running program, I send "startit" through `Send` with my own callback rather than `SendAndRefresh`. If the command is delivered, I refresh the state. If it is not (the server answers an error when the start fails), a new `ShowIdleWithReason` asks the state, emits it, and when the profile is `Idle` asks `AskWhyNotServing` and emits a new `NotServing(profile, reason)` signal if the reason is non-empty. `ShowIdleWithReason` guards against stale answers with `stateQuestion_`. If a restart wait is running (`restartRound_` non-zero), it only refreshes, so it does not fight the poll.

`PollRestart` has to tell the cases apart. `Serving` ends the wait. `NotRunning` keeps polling while rounds remain, then shows `NotRunning`. `Idle` means the program is back, so I ask why. An empty reason with rounds left means its profiles have probably not started yet, so I poll again. Otherwise the wait ends: I show `Idle` and emit the reason if there is one. Each answer callback from the link rechecks `round` against `restartRound_`. I move the timer scheduling into `NextPoll` so the two paths share it. The header needs the signal and the helpers documented. The form needs a reason label that it shows only while the profile stays idle and hides on any other state. The old "start without a server" case comes out of the table test.

Tests should pin down two things. First, a Start with no program launches exactly `ServerProgram()`, sends no commands and asks no questions, and emits Restarting then Serving. Second, a start that the server rejects with "-ERR The start failed: …" emits `NotServing` with the logged reason, ends with `Idle`, and shows exactly one error. The restart-wait cases should also cover an idle program with a reason versus one still starting.